The test fixture's helpers that fork child processes never check whether fork failed. When it does, the code treats the -1 return as a parent pid, waits on it and reads garbage status. Fork failure should instead be handled cleanly: a reported test failure or a clear "can't run" answer.

Both CanRunUnprivileged and the run helper call fork() and then branch only on child == 0. A negative return falls through to the parent path. There it calls waitpid on -1, which means any child rather than the one we started, and then interprets a status that was never filled in by our child. In CanRunUnprivileged that could wrongly report that dropping privileges works. In the run helper it could produce a bogus Outcome that looks like a real run.

For CanRunUnprivileged, I return false on failure, because we can't show the unprivileged path works. Callers probably use that result to skip or adjust tests, and that still needs a look. In the run helper I use ADD_FAILURE rather than an assertion macro. The function returns an Outcome, so ASSERT_* won't compile there, and a default Outcome{} keeps callers going while the failure is recorded. The input file is written before the fork, so nothing else needs undoing on the early return.